Start-up does not yet match the old program: it does not load the stored settings or write the signature file each time it starts. It should do both, and end at once when there is no signature file. The start-up tests also need to show the order of events. Quitting with no signature file is expected behaviour, so ordinary start-up tests must not hit that path by accident.

Today `startUp` sets the caption, adds the tray icon, picks and shows a random quip, and makes the window visible. These tests build a bare `FakePlatform` and check the tray calls, the menus, the record saved at shutdown and the tray-exit path. I am wiring `registry.GetRegistry()` and a signature write into `startUp`. When the signature writer finds no file, it calls `endWithoutShutDown`, and `startUp` returns before the window becomes visible. Every test here that expects a normal start would then end early. So each one has to give the fake platform a signature file first. I prefer an explicit per-test setup over making the fake always carry a file, because the missing-file case then stays the natural result of a bare fake and can be tested on its own.

The write also changes the tray picture after the quip is shown. The last tray call becomes "modify:alternate", not the quip's tooltip. The first test should therefore check two things: the last "add:" call is still the title plus the empty quip tip, and the signature modify comes after it. The other tests should still pin that shutdown writes the shown record back to the quip file and ends only once. Because the writer leaves the quip file closed, `startUp` reopens it, so the shutdown save keeps working. The signature write is skipped when the signature-file chooser is visible, and that case probably deserves its own test.